The message log grows without limit. On long sessions it holds ever more lines, and each new message costs more than the one before because the whole run of lines gets laid out again. The log should keep only a bounded number of recent lines, while the line numbering carries on, so that appending stays cheap however long the program runs.

Today AddMessage moves the text browser's cursor to the end and calls insertHtml with MessageHtml's output, which ends in a "<br>". All lines therefore sit as breaks inside one block. The document never drops anything, and because everything is one block, each append probably forces that whole block to be laid out again. I want one block per line. Then QTextDocument::setMaximumBlockCount can cap the log and drop the oldest lines, and each append stays cheap. To get there I chop the trailing "<br>" from the HTML and start a new block before each line, but only when the document isn't empty, so no blank first line appears. I keep messageCount unchanged so the numbering goes on past dropped lines.

The cap belongs in the class header as a static constexpr kLogLines of 10000. While I'm in the header I also move the settings file name there. Two source files each define their own anonymous-namespace copy of "lastsettings.dat", and those copies go away. A test should check that after more than kLogLines messages the block count stays at kLogLines, the oldest lines are gone, and the numbers keep rising.